When a stored consumption voucher (an RM) is loaded back into the entry grids and posted again, it does not consume what the same voucher entered by hand consumes. Nothing stored records whether an article's components go by percentage. Posting treats a blank flag as "by percentage", so a reloaded line is exploded differently from a freshly typed one. Reposting a loaded voucher should give the same stock movements, meaning the same components, quantities, deposits and lots, as entering it afresh. It should also raise no operator prompts.

Today, when a stored voucher is assigned into the grids, the row-filling routine writes many auxiliary columns for each article: the supplier's article code, the rest still to apply, the voucher id in ColAux69, and more. It never writes Aux_InsumosPorPorcentaje. No stored field corresponds to it. The column therefore stays blank on a loaded row. When the row is typed in, the entry flow presumably sets that flag explicitly. The posting code reads a blank flag as on, so a loaded line has its components computed as percentages instead of per unit. That gives different consumption rows in V_MV_STOCK under the PE movement.

The fix belongs in the loading step, not in posting. Changing how posting reads a blank flag would shift behaviour for every caller that relies on the current default. I haven't traced who those callers are, so that route is risky. Defaulting at load time affects only rows that come from storage. I will fill the column with "0" only when its trimmed text is empty. A "-1" that the caller already wrote must stay, because a caller that knows the article goes by percentage should not be overridden. I'll wrap this in m_paso like the neighbouring steps, so it runs as part of the same step sequence. Only later steps need to see the value; I'm not counting on any effect beyond that.

For edge cases, a whitespace-only cell counts as blank, which the trim handles. Rows for articles with no components should be unaffected by a "0". I should still check that no other path fills this column later and overwrites the default.

The test builds the scene directly. It inserts a stored RM header and one input line for P1 with quantity 4. It initialises the grids on a bare QWidget with real FlexGrid and TextBox instances, which is why those headers are needed. Then it calls AsignarDatosComprobante. It asserts that the article cell shows P1 and the flag reads "0". Next it posts the loaded grid, runs the resulting SQL in a transaction, and captures the PE rows for kPE.

It then enters the same voucher fresh as one line of P1 times 4 and posts it. The fresh rows are pinned to two rows: C1 at -12 and C2 at -2. The loaded voucher's rows must equal the fresh ones. Finally, the operator must have received no requests, and the prompts are printed if any appear, so a hidden dialog cannot mask the difference.